The direction-cosine score always orders its three squared differences through a two-slot array. That layout was tuned for one compiler and one processor. On other machines, picking between the two sums with integer masks, or with a plain conditional the branch predictor can learn on real data, may run faster. The result is the same double in every case.

I want the program and the benchmark suite to try each equivalent way briefly on the loaded tables and then use the fastest. Each floor benchmark should also exist in every variant. The chosen variant should appear in the benchmark context, and results must stay bit-identical.

Today `CdcMethod::score` decodes the airport's cosines and looks up the point's partners for the flag case. It squares the three differences, writes the two later squares into a local array indexed by the axis-Z bit, and adds them in the x, y, z order the axis demands. The comment beside it argues this layout is best: a branch would be unpredictable, and g++ makes a select cost more than two stores and two loads. That argument holds for one machine. The store and reload is a real cost wherever store forwarding is slow. The airport data is also not random directions, so a branch can be learned. Which form wins is a property of the processor and the data, not something to fix in the source.

So I'll make the ordering a compile-time parameter rather than a runtime flag inside the hot loop. I'll add a `CdcArrangement` enum with the two-slot array, an integer bit-select, and a conditional. A `cdc_ordered_sum` template dispatches on it with `if constexpr`, and `CdcMethodWith<kArrangement>` builds on that. A runtime switch per test would add exactly the kind of cost I'm trying to measure. Instead, each caller switches once, outside the search, and instantiates the matching method. `run_passes` gains an arrangement argument and forwards to a templated `run_passes_with`. `BM_CdcPass` dispatches on a choice made once on the suite tables and records it with `AddCustomContext`. `using CdcMethod = CdcMethodWith<kTwoSlotArray>` keeps every other caller's behaviour as it is. The floor searches in the benchmark file get matching select and conditional variants, so each arrangement has its own floor to compare against.

All three arrangements must yield the very same double. On axis Z the sum is (A + V) + W, otherwise (A + W) + V, and none of the variants may regroup that. The select variant computes both sums and masks their bit patterns with `0 - axis_z`. That relies on `axis_z` being exactly 0 or 1, which holds because it is the top bits of `second` shifted down by `kCdcAxisZShift`. It is worth confirming that shift leaves a single bit. The existing internal type `CdcPoint::Arrangement` would now clash in meaning with the new enum, so I'll rename it `Partners`, which is what it holds.

While I'm here, `beats` can compare bit patterns as unsigned integers. A squared chord is a sum of squares, so it is never negative and never NaN. Each square is +0 at worst, never -0. `kStartScore` sits just below the largest double and is positive. For non-negative doubles the bit order matches the value order, so the comparison is equivalent, and it is as fast or faster wherever I've looked. The `chord2_to_arc` comment pointed at a constant elsewhere. I'll state the threshold value directly instead, so the header doesn't lean on that name.

Edge cases include the degenerate pairs with a zero major component, and all eight flag cases. The conditional variant under g++ becomes a branch, which is fine because the trial is what decides whether it pays. The chooser itself (`choose_cdc_arrangement`) and its header still need writing. It must run before anything is timed, which is why the benchmark registers a check that forces the choice early.

For tests, the current bit-for-bit check compares `CdcMethod::score` against the squared chord of the decoded vectors, over random pairs in every flag case. That check has to cover all three arrangements, not just the default. It is probably best placed beside the chooser, so each instantiation is pinned to the same bits. `beats` should also be checked against `<` on non-negative values, including zero and the start score.